Direction controllers are saved at their absolute world position, while other pieces such as objects, containers and blocks are saved relative to the save origin. When a room is saved or duplicated away from the world's origin, its direction controllers end up in the wrong place. They should stay where they were within their room.

Right now TDirectionController::GetCreateCommand writes the raw body position, p.x and p.y, into the CreateDirectionController line, along with GetAngle() and radius. TMinimalObject, TKast and TSein already subtract saveOriginX and saveOriginY. TTrigger is getting the same fix. So a controller is the odd one out. Its saved coordinates only come out right when the save origin is zero. Otherwise, reloading the line at a shifted origin places it with an offset.

The fix that matches the other pieces is to subtract saveOriginX and saveOriginY in the format call and leave the angle and radius alone. The other pieces get those values through the MinimalObject header, so I include world/MinimalObject.h here the same way the trigger file will. I should probably confirm that CreateDirectionController, when it loads, adds the origin back the way the other create commands do. A test should save a controller with a non-zero save origin and check that the written coordinates are the position minus that origin. It should also check that a round trip brings the controller back to the same spot.